When the program cannot start its display, the advice it prints puts the virtual-screen command in the middle of a sentence. That makes it awkward to copy into a shell. The command should stand alone on its own line so it can be pasted whole, in the terminal and in message boxes.

Today the header comment of the Qt start watch says the abort adds at most one line of its own. In the advice code, the virtual-screen command is appended after ": " in the same sentence, both for the missing Wayland plug-in and for the X11 cases. A person has to pick the command out of prose, and a box that wraps text may break it. I want the command made where the message is made, through a shared helper (CommandLine) that puts it on the next line behind a fixed indent. Guessing the command from the text later would be unreliable. The sentence then ends with ":" and nothing follows the command, since a full stop would stick to its last word.

This comment has to catch up. The abort now adds at most one line plus the command on the next. The paragraph on the virtual screen's command should also say that it stands on a line of its own. The env -u reasoning stays.

Other places that show such text, the message box and the whole-text label, must never break a command line. The message box should show a repeated command only once. The tests should pin the exact form (a carriage return, four spaces, then the command), show that a repeat collapses to "the command above", and show that joining lines keeps commands on their own lines.